The converter only reads from a named file or clipboard text, and only writes to a file or the clipboard. It always replaces an existing output. Command-line batch use needs to read standard input, write standard output, and refuse to overwrite existing files unless forced.

Today ConversionInput holds either InputFile or InputText, and ConversionOutput holds either OutputFile or OutputText. RunConversion picks its source from these, and SafeOutputFile always replaces what sits at the path. A batch runner that accepts "-" for stdin and stdout has nowhere to put a descriptor. A fixed "standard input" string would be wrong for a pipe. So I am adding stream variants that carry an fd plus a name for messages, with defaults of 0 and 1. I am also adding an overwrite flag on OutputFile that defaults to true, so existing callers keep their behaviour.

Streams raise their own cases. A stream is read only once, but WriteDocument can restart, so the source has to spool what it reads. Its size is unknown, so it reports no progress. On output, a pipe cannot take back bytes, so the document must be held until it is complete. A stream also gives no name to derive an output path from. Tests should cover a restart with spooled stdin, a refusal when overwrite is false, and a failed run that writes nothing to stdout.